Loading and sorting large archives is slow. Reading a big patient archive (around 60 MB for 100,000 patients) spends about as long preparing memory as decoding the file. Sorting then writes the result back one record at a time. Reading a whole archive, and sorting doctors, patients or the register by name, should be markedly faster on large files. The results must not change: the same records, the same handling of a short or partial read, and byte-for-byte the same files on disk after a rewrite.

Today `leggi_n` builds a `std::vector<R>` of the counted size. That value-initialises every record, so the whole buffer is zeroed before a byte of the file lands in it. It then makes one `vlr_crypto_fread_campi` call for the whole archive and afterwards walks every record again to run `chiudi_campi`. Writing is no better: `scrivi_n` calls `vlr_crypto_fwrite` once per record, and the sort in the other file calls `scrivi_n` with a count of one for each index of the order. On a large archive that makes three passes over cold memory on the way in and one small write per record on the way out.

There are three costs to remove. The first is the zeroing. The archive is about to be read over that memory, so clearing it is pure waste. I'll add an allocator whose no-argument `construct` default-initialises instead of value-initialising, and use a `Vettore` alias over it. The second is first-touch page faults on a fresh 60 MB buffer. For buffers of at least two 2 MB pages, I'll `madvise(MADV_HUGEPAGE)` the 2 MB-aligned span inside the reserved block before `resize` touches it. The call is only advice, so its result can be ignored. The third is losing the cache between decoding and closing. I'll read in blocks of about 256 KB worth of records and close each block right after it is decoded. A simpler option would be to keep `std::vector` and call `reserve`, then read through the spare capacity. That is undefined behaviour, though, so a custom allocator is the honest way to get uninitialised storage in a vector.

The partial-read contract has to hold across block boundaries. After each block I keep `letti / sizeof(R)` whole records and stop as soon as a block comes back short. The final `resize(interi)` then drops any partial tail exactly as before. A count of zero or less still yields an empty vector. `leggi_archivio` still reports `completo` by comparing against the counted records. The register reader in the other file gets the same blocked loop, and it still compares `letti` with `contati`.

On the write side, `scrivi_n` becomes a single `vlr_crypto_fwrite(record, sizeof(R), n, f)` that checks the returned member count. The comment says the bytes match one write per field because the key follows the file position. I still need to confirm that `vlr_crypto_fwrite` honours that when `size` is larger than one, and how its test hook, which now counts writable bytes, reports a short write. For sorted output, `scrivi_in_ordine` gathers records in order into a block-sized buffer and flushes it. That replaces one call per record.

Other code follows from this. The sort-key table in `ordine_stabile` is now a `Vettore` and is no longer zeroed, so each key row must be `memset` before copying, or else the padding bytes after the name become garbage and the order becomes unstable. The public `leggi_medici`, `leggi_pazienti` and `leggi_sostanze` still return `std::vector`, so they copy out of the `Vettore`. The register sort needs a reader that fills a `Vettore<archivia>`, and it now writes through `scrivi_in_ordine` in the 1020-byte layout. `leggi_a_posizione` and `leggi_uno` just change their local type.

Tests should pin several things. Archives larger than one block, with a size that is not a multiple of the block, must read identically. A file truncated mid-record must keep exactly the whole records and report incomplete, including when the cut falls on a block boundary. Sorting must produce byte-identical files to the per-record path, with case folding and padding behaving as before. A write that fails partway through a block must make the sort return false. A single-record positional read at the last index must still work.